The picture's count of dead spectra is taken from every zero-count spectrum, including ones that belong to no module on the map. So the figure does not match the dead cells a reader sees. The count should cover only spectra in the map's modules, and the rest should be reported separately.

Right now describe_picture sets counts.dead_spectra to the size of findings.zero_count. That list holds every spectrum with zero counts, including those that stand in no module of the map. The number beside the map then disagrees with the black cells drawn in the tiles. Each ModuleSummary already carries its own dead_spectra. So I gather those from findings.modules, sort them and make them unique so a spectrum appears once however many entries it has, and count that. Deduplicating matters because the same spectrum could be listed more than once. Then I count the zero_count entries that are not in that sorted set, using binary_search, and put the result in a new dead_in_no_module field.

Counts needs the new field. Whatever renders the counts should probably show it, and that code still needs a look. A test should pin down two cases. A duplicated dead spectrum is counted once. A zero-count spectrum outside every module lands in dead_in_no_module and not in dead_spectra.